The list-entry window cuts texts short at larger fonts or screen scales. The addition grids keep fixed column widths and row heights, so formulas, kinds and results are clipped. The additional-quantity panel is pinned to two fifths of the tab even when the panels beside it need the room. The slab header boxes do not line up over the rebar grid's value columns. The section box is too narrow for names such as ボイドスラブ. The opening panel covers the 開口 button that closes it. Every text and picture should show whole, and the layout should stay as designed wherever there is room.

Today `SizeAddGrids` hard-codes the column widths: 20 for the first column, 30 or 20 for the kind column, 50 for the result and memo columns. The formula and count columns split whatever is left of the viewport two to one, and nothing looks at the text in the cells. Row heights are never set. `SizeAddPanel` calls `setFixedWidth` with the larger of 120 and the page width divided by 2.5, so the panel cannot give or take room. In the slab headers, six read-only line edits sit in a `QGridLayout`, two spanning two cells and four in single cells. That has no link to where `sgrIron`'s columns actually are. `edSection` is fixed at 51 or 100 pixels. `ToggleOpenPanel` gives the opening panel the whole page rect.

For the addition grids, each designed width becomes a floor rather than a fixed value. The kind, first and last visible column take the larger of the designed width and what their texts need, using the shared `GridColumnNeed` from common/forms/GridFit.h. The formula and count columns keep the two-to-one split of the rest, but neither goes below its text. Only the last shown column (memo or result, depending on `AddMemoShown`) gets a width, so the hidden one does not matter. All rows take the tallest of 20 and `GridRowNeed`. The grid's minimum size becomes the frame plus those needs. `SizeAddPanel` then reads the largest of those minimums, with 120 as the floor, and sets it as the panel's minimum width instead of a fixed width.

The two-fifths share moves into the layout stretch. I multiply every existing stretch by three, sum them, and give the add panel two thirds of that sum. The factor of three keeps the division exact, and add/(add+others) comes to 2/5. If all the other stretches were zero, the add panel's stretch would also be zero. That probably needs a look at what `Panel` sets by default.

The contents of the grids change when texts are filled, after a key is entered in an addition cell, and when the panels are placed. So `SizeAddGrids` has to run in `FillAddGridTexts`, in `AddKey` after the cell is set, and at the start of `PlaceLstPanels` before `SizeAddPanel` reads the minimums. It also runs on viewport resize through a small event-filter object. That callback is guarded on `btAddTMemo`, since the viewports exist before the header buttons are built.

For the slab headers, I drop the layout and place the boxes by hand. Each box's left edge is the mapped viewport position of its rebar column, and its width spans the columns from its first to its last. This is redone on `sectionResized` and on resize of the header widget. It returns early for non-slab kinds or when the grid has fewer than nine columns. I also add a helper giving the per-column width that lets every caption show whole: a four-column box divides its width by four, a two-column box by two, both rounded up. The rebar grid's column fitting probably needs to honour that.

Smaller fixes go with these. The "?" help buttons get a maximum width of their mark's width plus 24. The picture boxes get minimum sizes: 132 wide for column sections, 120 for footings, 80 otherwise, and 140 high. `edSection` measures the tab text plus the void variants. `OpenPanelRect` starts the opening panel just right of `pnLeft`. Tests should check that the addition grids show no clipped cells and no hidden rows, that the add panel is never narrower than its grids' minimum, that the slab header boxes' edges match `sgrIron` column edges after a column resize, that the section box fits ボイドスラブ, and that the 開口 button stays visible while the opening panel is open.